The UTF-8/UTF-16 conversion helpers sit in the core layer, yet platform code (dynamic library loading, POSIX paths, argument decoding, text files) and platform tests depend on them. That makes platform reach upward into core. The conversions should belong to the platform layer so that platform stands on its own and core builds on top of it.

This conformance test checks our natural-order comparator against StrCmpLogicalW. It includes "core/utf.h" only so that it can print a failing pair through core::toUtf8 in the ADD_FAILURE message. The test already lives in tvr::platform, and the code under test is platform code, so it is odd that its diagnostics need core. The fix is to move the conversion header into platform and make every caller include "platform/utf.h" and call platform::toUtf8 or platform::fromUtf8. I could keep a forwarding header in core, but that would leave the upward dependency quietly in place. Renaming everything now makes the layering visible.

Here the include moves into the alphabetical block of platform headers, and the failure message uses platform::toUtf8. Inside namespace tvr::platform, the plain name toUtf8 would resolve too. I will keep it qualified to match the other call sites. Other users also need updating: the dynamic library, POSIX path helpers, argument decoding, text_file, the HTTP and client code, the server log and its test, the console main, and the channel tests. No behaviour changes. The existing tests passing, including this one, is the check.